The near-plane clipping used when drawing collected polygons exists only inside this drawing file. It sits in an anonymous namespace with its own corner type, the attribute flags (shade, texture, environment, depth), and file-scope clip scale factors that drawCollectedPolygons fills in on every call. Other scene-drawing code that needs to clip polygons against the near plane cannot reuse it. The clipping should be available to the rest of the scene3d code as shared functionality. Polygon output must stay exactly as it is, corner for corner.

Today drawCollectedPolygons starts by computing clipScaleX and clipScaleY from projectionWidth, projectionHeight, perspectiveFactor and a hard-coded float near -1/10520. It then builds up to four Corner values per polygon with makeCorner. If a polygon crosses the near plane, clipNearPlane swaps each run of corners behind the plane for two corners that lie on the plane. Each of these comes from nearPlaneCorner, which interpolates x and y in view space, projects them with the clip scales, and interpolates only the attributes that the uses mask selects.

The trouble is where this code lives. The Corner struct, the USES_* constants, the two scale globals and both clipping functions are all private to this file. The scales also depend on the caller having set them up before any clip happens. None of this can be called from other rendering paths that need the same behaviour. The computation itself has no file-specific state beyond the projection parameters, so it can be pulled out cleanly.

I plan to move it into its own scene3d header and source, near_clip.h. The corner type becomes ClipCorner, and the USES_SHADE, USES_TEXTURE, USES_ENVIRONMENT and USES_DEPTH flags move there too, since both baseAttributes and makeCorner here still test them. I am not adding a separate scale-setup call that callers must remember. The new module can derive the clip scales from the projection globals itself: either on each clip, or through a helper that the moved code owns. The old code also computed them on each draw call, so this matches what happens now. The exact INVERSE_NEAR constant and the formulas must come across unchanged, or projected near-plane corners will move by sub-pixel amounts. NEAR_Z still comes from projection.h.

A few edge cases must keep their current behaviour. A corner with z <= NEAR_Z counts as in front and passes through unchanged. The test for behind is strict greater-than. The parameter t is measured from the behind corner toward the front one. Each behind corner emits up to two plane corners in order: first toward its predecessor, then toward its successor. So a run of two behind corners yields A on the entry edge and B on the exit edge. A single behind corner between two front ones yields two corners, which can push the count past four. The caller then skips the polygon, and that check stays in drawCollectedPolygons. Attributes not in the uses mask stay zero-initialised in the clipped vertex.

Inside this file I still need to change makeCorner to return ClipCorner, the local array in the draw loop, and the clipNearPlane call, which keeps its signature. The includes need near_clip.h. The new source file has to be added to the build. I should also check that nothing else in the project defines a clashing ClipCorner or USES_* name, now that these are no longer file-local.

A test should pin down the exact output. Take a quad with one corner behind the plane and check that clipNearPlane returns 5. Take a quad with two adjacent corners behind and check it returns 4, with the expected screen x and y for the plane corners under a known projectionWidth, projectionHeight and perspectiveFactor. Then check that only the attributes selected in uses are interpolated. Comparing rendered frames from before and after on a scene with polygons that cross the near plane would also confirm that the output is bit-identical.